Adding an item to an archive works only from a path. The archive opens that path again at several steps: for the data, the reparse record and the short name. Between the host looking at an item and the archive reading it, something else can be put at that path, so the entry may not hold the item the host checked. Hosts need a way to add an item they already hold open, with everything stored read through that one open. Adding by path should behave the same way, opening its source once and never following a link.

Today AddFile takes a path. It checks its arguments and refuses version 3 images and archives opened for reading. It then passes the path on to AddFileProcess, AddFileProcess5 or AddFileProcess2. Each of those passes it further: to LookUpShortName, to StoreReparsePoint5, and to StoreFileData5 or StoreFileData2. For a reparse point, ReadReparseBuffer calls ReadReparsePoint on the path and logs a separate CreateFile failure when the open step fails. So every step opens the path on its own, and the attributes the caller passed in `data` are trusted to describe whatever those opens find.

That is the root of the problem. The host inspects an item, and then the archive opens its path one or more times. If the item is replaced in between, for example a file swapped for a link or a folder for a file, the entry mixes what the host saw with what was read later. The fix is to open the item once and read everything stored through that one handle.

I will add a public entry that takes an open HANDLE and adds what it holds. The host opens the item as itself, using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, with GENERIC_READ for a file's data. AddFile by path will open its source the same way and go through a shared private AddFromHandle. An alternative would be to keep paths and compare file identities after each open, but that still opens the path several times and only narrows the window. With a handle the window is gone. The adders will take the HANDLE plus a path that is used only to look up the short name and to name the item in the log, since LookUpShortName works by path. When the host gives only a handle, I will ask the handle for its name with GetFinalPathNameByHandleW, retrying with a larger buffer and falling back to an empty name.

Edge cases: a null or invalid handle returns 87. A null `data` is filled from GetFileInformationByHandle. If the handle's kind (file, folder or reparse point, with reparse checked before directory) disagrees with what `data` says, the add fails with 0x10000205. The handle stays the host's, so nothing here may close it. When AddFile opens the source itself, a file is shared for reading only while folders and links allow wider sharing. I will gather the refusals for version 3, read mode and cancellation into one helper so both entries refuse alike. Whether cancellation was checked at this point before probably needs a look.

Beyond the header, ReadReparseBuffer changes to read through ReadReparsePointOf on the handle, and its open-step branch goes away because nothing is opened there anymore. StoreReparsePoint5 takes both the handle and the path. StoreFileData5 and StoreFileData2 take only the handle. The AddFileProcess variants change their signatures. The source file needs <vector> for the name buffer.

The test should add a hidden file that has a short name, a folder and a link to a file, each through a handle opened as itself. It should check that the result equals an archive built by AddFile from the same paths: same attributes, creation and write times, sizes, short names and part bytes, including the link's reparse record and the descriptors. Access times stay out, because the first read may move them. Further checks should cover a null handle returning 87 and a `data` whose kind disagrees with the handle.